The batch "report TITLE --pdf FILE" command still stops with "not built yet". Reports should be written as PDF files. A failed write must not leave a half-written file or a stray temporary in the target's folder. Any existing file at the path should stay as it was.

The fileaccess header already offers createTemporary, which makes a temporary beside a path, and commitTemporary, which syncs it and renames it over the target. Each returns the system's error text. A PDF writer, though, fills the file through its own code. That code may throw, and callers would otherwise have to repeat the same create, try, remove and commit dance themselves. So I'm adding one helper that takes the path and a callback, and the callback writes the temporary. If creating or committing fails, the helper removes the temporary where one exists and throws EFCreateError naming the target path, not the temporary. If the callback throws, the helper removes the temporary and rethrows the same exception, so the caller sees write()'s own error. The declaration needs <functional> for std::function.

ReportDocument::writePdf is probably the first user, reached from the batch writeReport and from the test UI's reportPdf hook. Tests should pin down three cases. First, a successful write replaces the existing file. Second, a callback that throws leaves the original untouched, leaves no temporary in the folder, and lets the exception pass through. Third, an uncreatable folder gives EFCreateError naming the path.